A draw written as a rack plus the letters it is played on, with no space, cannot be split across two lines. It shows as one long line and gets shrunk. It should break after the plus sign, keeping the plus at the end of the first line, so it stays readable.

Today inTwoLines looks only for the space closest to the middle of the text. It splits there and drops the space. If there is no space it returns the whole text as one line. A draw entered as a rack, a plus, then board letters usually has no space, so it never gets split. The caller then probably has to shrink the font to make it fit.

I will turn the nearest-to-middle search into a small lambda that takes the character to look for. A space still wins when there is one. Only when there is no space do I search for a plus, keeping the same tie rule: the earlier position wins at equal distance. Unlike the space, the plus is kept and stays at the end of the first line, so the reader can tell the line goes on. A plus at the very end would leave an empty second line. That case is odd input, but it is worth a look. Tests should pin down that a space is still preferred when both are present, that a plus-only draw splits after the plus, and that text with neither comes back as one line.